Hosts can set number format codes that a workbook cannot hold, such as a bracket or quote left open or more than four sections, and other applications then refuse the saved file. Those codes should be refused when a host sets them. Codes read from an existing file must still load exactly as the file gives them.

I am adding a check on codes a host hands in: it throws "parsing error." for an open bracket, an open quote or a fifth section. The risk is that this check also runs, or gets wired in later, on the path that reads workbook styles. That path fills custom_numfmt_codes from numFmts. Rejecting or rewriting codes there would lose data the file already holds and might make the load fail. So the rule has to stay with host input only, and file codes stay unchecked. I would rather pin that with a test on the reader than trust the split to hold by itself.

The test gives three custom formats, ids 170 to 172, each used by an xf: "0;0;0;0;0", "[[[[", and a code with an open quote written as the &quot; entity. It asserts that custom_numfmt_codes holds them in file order as "0;0;0;0;0", "[[[[" and "0\"kg". The read result must also be non-null. That covers both bracket and quote cases, and the decoded entity confirms the stored text is the decoded file text.